After a long stall, such as a suspend or a starved machine, each timer recovers on its own. One that fell more than a second behind skips its missed ticks and jumps to "now", so timers drift out of step and the scene leaps ahead. A short lateness bursts out every missed tick at once. Wanted: after a real stall the scene resumes where it froze, with all timers still in step. Ordinary lateness should still catch up in time order.

Right now `fire(timer, now)` moves `due_` on by one period. If the new due time plus `kMaxCatchUp` is still before `now`, it resets `due_` to `now + period`. That decision is made for each timer on its own, so after a stall a fast timer re-phases to now while a slow one keeps its old schedule, and they fall out of step. Each driver also runs its own loop over `next()`. I'll instead judge the stall once, at the driver's wake-up. It compares the time it asked to be woken with the time it was actually woken. If the lateness is greater than `kStall`, I shift every running timer's due time by that amount and add it to `paused_`. Then `deliverDue(now)` delivers the due ticks in order. At exactly the threshold it still catches up.

`fire` stops taking `now` and becomes private. The Qt window and the virtual window move to `deliverDue`/`wake`, and the virtual window gets a `stall` method. Tests should check the tick counts on either side of 250 ms and that the fast and slow timers both move by the paused amount.